When a pipeline run fails, the failure is always shown to the user as a message box from deep inside the pipeline. Callers cannot opt out or handle it themselves. The preview refresher has to capture the messages to suppress them, even though it would rather decide on the UI thread whether a stale failure is still worth telling. Each request should carry how its failures get reported, or have nothing report them, while the failure itself always comes back in the result. Separately, a stage that fails for a reason other than memory is currently reported as out of memory. It should carry its real reason instead.

Right now every failure path in RunPipeline and RunStages builds its message with FormatUserMessage and calls ShowUserMessage(message, reason.Text()) directly, then returns a RunResult::Failed carrying the same message and reason. The paths are the guarded catch-all, the failed load, and the `fail` lambda for a stage. The same pattern repeats in the export's Guarded and ExportFailed, in the single-file Run, and in the batch code, which even keeps a separate refusalDetails string just to feed the box. Showing is baked into the pipeline, so the preview refresher has to wrap its run in a ScopedMessageCapture to collect messages it may not want.

I want the request to decide. I'll route every failure through one call, ReportFailure(request, result), that takes the finished RunResult. It probably invokes request.reportFailure when set and does nothing when it is null. Passing the whole result instead of a message/details pair means the report sees the stage, message and reason exactly as the caller will, so the two cannot drift apart. For the same reason each path now builds the RunResult first, reports it, and returns that same object, instead of passing the message and reason separately to the box and to the result. Capturing messages in the refresher would still work, but it is a workaround for the wrong owner. The refresher should pass no report and let OnRunEnded look at outcome.result.

Ordering matters. A box must come before the progress moves on, so ReportFailure stays where ShowUserMessage was, ahead of report(B + S), and after the lock is released and the cache freed. In the catch-all path it stays inside the inner try. If formatting or reporting throws there, the caller still gets the failed result. Batch refusals become a RunResult::Failed with an empty stage and the refusal text, and the per-file refused item reports RefusedResult(item). That makes refusalDetails redundant next to refusalReason. Any remaining users of refusalDetails still need a look.

The second problem sits in the stage loop. MakeRoomFor and step.apply are joined with `||`, and either failing is reported as FileFailure::OutOfMemory. That is only true for the first. I'll split them: a failed MakeRoomFor keeps OutOfMemory, and apply returns a StepOutcome whose Reason() goes into `fail`. StepOutcome allows a reason of kind None where the step's message says enough. Every stage's apply has to change its signature and return the right outcome. Those definitions need updating and checking so none silently reports None for a real memory failure.

Tests should pin several things. With reportFailure null, a missing file yields a failed result with stage "File", the "Load file error : " message and FileFailure::Missing, and nothing is shown. With a report set, it is called exactly once with that message and reason. Progress at that moment should still be at progressBase, here 10, and reach base plus span, here 60, afterwards. A cut that leaves no picture should carry a reason of kind None, with empty details shown.